The publish spool is now a bottleneck. Every appended entry costs a system call, and every entry handed to the sender is read back from disk and copied into a fresh string. I want appending and reading to cost little more than a memory copy. An entry must still survive a killed process the moment it is added. A full disk must show up as a refused entry, not as a crash. After a kill, reopening must still recover cleanly. Callers should also be able to pass payloads they already hold without building a std::string first.

Today Add takes a const std::string&. It appends each entry to the last segment through writeFd_ with a single write. Next reads the header and payload back with pread-style calls into a std::string, and EntryAt checks the data it read. A Segment is only a number and a size. Bytes() reports the size of the segment files, and Unacknowledged() the entries from the cursor on. The destructor syncs and closes the write descriptor. So every message costs a write on the way in and at least two reads and an allocation on the way out, all under the spool mutex.

Buffering appends inside the process would remove the system calls, but a kill would lose whatever sits in the buffer, and the whole point of the spool is that an added entry outlives the process. Batching with writev has the same window. So I map the segment being written MAP_SHARED and copy entries into the mapping. Once memcpy returns, the bytes are in the page cache, and a kill no longer loses them. Reading works the same way: every segment with entries is mapped read-only, and Next can hand out a string_view into the mapping. Such a view stays valid until Acknowledge moves past its segment or the spool closes. RemoveFront therefore has to munmap before it unlinks.

Writing into a shared mapping when the disk has no space raises a fault instead of returning an error. I therefore reserve each write segment with posix_fallocate up front, with room for at least the entry that triggered it (StartWriteSegment's minimum). An oversized entry gets a big enough segment, and a failed reservation becomes kFailed or kFull instead of a signal. The reserved room has to count against capacity, so the files never exceed it. Bytes() now counts the entries and the cursor file, and Add has to account for the room it reserves. FinishWriteSegment truncates the file to its entries whenever the next segment starts and at close, so a clean shutdown leaves no zeros behind.

A kill leaves zeros at the tail of the reservation, possibly after a half-copied entry. CutTornEnd already stops at the first place with no whole entry. Zeros fail the magic check, so it cuts both. I don't want to remap that segment for writing. It stays read-only and the next Add starts a new segment, which keeps recovery simple. EntryAt now works on a pointer and size. Its length check must be written as length > size - offset - header so it cannot overflow. A segment of size 0 has no mapping, and EntryAt has to handle a null base. The destructor has to finish the write segment, write the cursor and unmap everything. What Sync should now do for the mapped segment still needs a look.

A test should do several things. It should append, kill the process without closing, reopen, and check that every completed entry is read back in order with no zero tail and that new entries land in a new segment. It should also fill to capacity and confirm kFull with Bytes() never above Capacity(). An entry larger than segmentBytes_ needs a case of its own. Views taken by Next must stay valid across later appends and segment changes until they are acknowledged. Last, End() must match the position Next reaches after the final entry.